The phone ranking of real English models, roughly 20 to 25 million steps, gets too few helper threads under the current per-thread work threshold. The thread count for such a job should be retuned. The goal is a better balance between total CPU spent on thread starts and wall time.

Right now helpersFor decides how many threads besides the caller to use for a job of `work` steps. It uses HELPER_WORK as the minimum each helper and the caller should receive, and that minimum is 10e6. With a 20–25 million step ranking, that allows only one helper, since the caller and each helper must get 10e6 steps or more. The comment justifying it says two helpers ran as fast as seven. My measurements paint a more nuanced picture. Four helpers instead of seven saved about 5% CPU for 3% more wall time. Two helpers saved 10% CPU but cost 5% wall time. Four looks like the better middle point.

I'll halve HELPER_WORK to 5e6 rather than special-casing this job. That way the same rule scales for every caller of helpersFor. The cap of threadNum() - 1 still bounds the result on small machines. The comment must be rewritten with the new figures, including that a thread start cost about a millisecond of CPU on the shared 8-core VM. A test should pin down the helper count for a 20–25 million step job, and probably confirm that small work still gets zero helpers. I still need to check how helpersFor rounds.